Clean up dead weight in the entry line and its tests. The entry line keeps copies of values it only ever passes on through signals: the clock time and the next number. It also exposes accessors, a setter and signals that nothing uses any more: the store, the contest, SetDate, EditedNumber, ClockTime, DateTimeChanged and EditEnded. SetDateTime and ApplyOptions sit in a stray second public block after the signals. In the test fixture, the helper that opens a log takes a T_DBF argument it never uses. Behaviour must not change. The goal is a smaller, more honest interface that is easier to maintain.

Today EntryLine caches the clock text in clockTime_ and the number in nextNumber_. SetNextNumber, SetDateTime and ClockTick each write the member and then emit the same value. The only reader of clockTime_ is the ClockTime() accessor, and nextNumber_ has no reader I can find. So I can emit the computed value directly and drop both members, as long as nothing calls ClockTime(). I still need to search the whole project to confirm that, and to check that no code relies on the "00:00" default. The same goes for Store(), Contest(), SetDate, EditedNumber, DateTimeChanged and EditEnded. EditEnded is emitted in EndEdit before the waiting commands run. Removing it is only safe if no slot is connected to it, so I grep for connections before deleting. The window may hook up signals by name.

I also move SetDateTime and ApplyOptions up into the main public section next to RefreshTables, keeping their comments. That removes the odd second public block after the signals. Reordering declarations does not change the class layout in any way that callers would notice.

In the DBF tests, OpenLog(T_DBF&, int) never touches dbf. It works on tables_ and engine_. I drop the parameter and update the four call sites. The tests still build their own T_DBF where they need one, for example for LogTablePage or SelectBandQuery.

No new tests are needed, because this is a pure removal. The existing tests are the guard, and they must still compile and pass. In particular, whatever checks ClockTimeChanged after ClockTick or SetDateTime, and NextNumberChanged after SetNextNumber, should still see the same strings and numbers. The one real risk is an unseen caller of a removed member, and the compiler will catch that.